There is no way to see where the tool's time goes or how much memory it needs on large inputs. I'd like a command-line option that reports each phase's duration and the peak memory on standard error. The help text should also explain the default thread count.

parseCommandLine walks the arguments and handles --version, --flip-normals and --threads, setting fields on line.options. Nothing asks for timing or memory figures today. I'll add a --stats branch next to the others that sets line.options.stats to true. It takes no value, so it behaves like --flip-normals and is accepted anywhere before --. Options probably needs a stats field defaulting to false. The code that runs the phases has to time them and read peak memory when that field is set. It must write only to standard error so standard output stays clean. Those parts need a look in the other files.

In usageText I'll document --stats and also spell out the --threads default: OMP_NUM_THREADS if set, otherwise every core. I'll add that the result is the same for any N. That is a claim the threading code must really keep, so it needs checking there. Tests should pin down that --stats sets the flag, that it is left false when absent, that it is treated as a file name after --, and that output with --stats matches output without it.